When two workstations edit the same master-data row (customer, article, VAT rate, issuer, dictionary entry), whoever presses "OK" last silently overwrites the other's change. Nobody is told, and the first edit is simply lost. A save of an existing row should first check whether the stored values still match what the screen read when it opened. If they differ, nothing is written. The user gets a Hungarian message naming the changed fields and asking them to reopen the row and redo the change. The other workstation's edit stays in the database.

Today `runSave` treats new records and edits differently. A new record runs in a transaction that starts later, so a named lock can guard code allocation. An edit runs its single statement under autocommit through `StepChain` with `Transaction::Start::Implicit`. Nothing compares the row with what the edit screen loaded. A concurrent change is overwritten by whatever the screen holds, including fields this user never touched.

The fix has to know what the screen read. I'll let callers pass an optional record with the table, the id column, the id, and the column/text pairs as loaded. I pass it as a pointer that defaults to absent, so existing callers keep their behaviour. The check applies only when it is an edit and a record is given with a non-empty id and at least one value. Then the chain starts a transaction with `Start::Later` and `chain.begin`. It reads those columns with `SELECT … FOR UPDATE` on the aux query and compares each stored text with the one read. Taking the row lock inside the same transaction as the UPDATE matters. A plain SELECT under autocommit would leave a window between the check and the write where a third workstation could still get in. A named lock, like the one used for code allocation, only helps if every writer takes it, and direct database edits would not. A version column would need schema changes on every master table. Comparing the values read needs nothing new in the schema.

If any column differs, `chain.fail` stops the save with a message that lists the changed columns' labels. The labels come from a column-to-label map in the save texts, looked up by lower-cased column name. A column with no label falls back to its raw name. If the row is gone altogether, the SELECT returns nothing. I return an empty list, and the save goes ahead as before, so the result is whatever the UPDATE does to a missing row. Deciding that case is not part of this change. Column and table names go through `quotedName` because they come from the screen definitions. The comparison is text to text, so each screen must record exactly the text the aux query would return for that column. Any formatting difference would block every save, so each caller's read record needs a look. A failure leaves the list query restored by the existing `restoreList` path.

Every master-data edit screen then has to capture its read values and labels and pass them in. That covers the customer, article, VAT, issuer and dictionary screens, and the `SaveTexts` labels need filling for each.

A data-driven test should cover each of those five tables. Open the edit screen in modify mode, change the name field on screen, and change the same column in the database behind its back. Then press OK. The screen must stay open, and the UI must show exactly the message with that field's label. The database must still hold the other workstation's value.